For equal-luminance tests (test code -5), each quadrant bar chart should convert a level's mean into luminance using the table column that belongs to that level's colour, 8 + level. Colours 8 to 11 map to luminance columns 3, 1, 2 and 0, so the column is not simply the level number. Nothing checks this mapping today, so bars could be drawn at the wrong height without any test noticing.

Elsewhere, colours 8 to 11 are already taken to read luminance columns 3, 1, 2 and 0. For example, the threshold scale in the results choice derives its ends from those columns. For test code -5 the bar charts take the mean's row from the luminance table. The column should be the one for the level's colour. The easy slip is to index the column by the level directly, and that probably needs a look in the drawing code. A bar that lands near the right height would hide such a mistake, so the test must make every column give a clearly different answer.

I fill config.luminance so that each entry is the row plus a per-column offset of 4, 0, 2 and 3 for columns 0 to 3. With a mean of 2.0, the bar reaches 2 plus the offset of whichever column is read. That gives units 5, 2, 4 and 6 for levels 0 to 3 on a 0 to 10 scale. I draw one level per case with draw_charts and take the bar at x = 328 + 5 × level. I scan down from row 20 to the first non-zero pixel above 172. The test expects that top to be at 172 − unit × 153 / 10, and the pixel there to be colour 8 + level. Checking the colour as well ties each bar to its level, not just its height.